Draw threads now develop pixels into the display image only once a tracing pass's samples are all in, not after every sample. So while a pass runs, the view's refresh shows stale pixels. The refresh should show the picture as it currently stands.

TfrmMain::DisplayImageCopy copies DisplayImage pixel by pixel, using 32-bit reads so that no pixel is torn. That was enough while the draw threads wrote a developed pixel after each sample. Now a pass develops its pixels once, when all its samples are in, so a mid-pass copy of DisplayImage lags behind the sums in AccumBuffer and SampleCounts. Rather than going back to per-sample development, I will have the refresh develop the picture itself. DevelopCurrentPicture does this from the sums as they stand: it reads lane by lane beside the running threads and does not touch DisplayImage.

I take that path only when DrawThreadsRunning.load() is above zero and both buffers hold exactly w*h entries. A resize between passes can leave the buffers a different size from the picture, and then I fall back to the plain copy. With no pass running, the copy is already current. It develops straight into img.bits() as RGB32, which has the same 32-bit layout. A test should check that mid-pass development matches DevelopPixel, and that columns beyond the buffers come out as 0.